Searching a catalogue today only looks at a file's path and name, and at disc-level and row facts like size and date. The scan already learns things about pictures and songs, such as when a photo was taken, the camera, and a song's artist, album and title, but search cannot use any of it. I want to filter results by taken date, camera, artist and album. I also want a song to be found when its tags hold the query words even though its file name does not, and such a row should be marked as found by its tags. Music and photo collections are often badly named, so this matters.

Today QueryMatcher builds WordPattern lists for the query words, which use the query's case rule with the last one possibly composing, and for the excluded words. It also builds a per-kind extension table. Matching happens against the path and the name, with factsPass handling RowFacts. It has nothing for MediaFacts. The query is going to carry taken ranges and camera, artist and album lists, so the matcher has to compile those and judge a row's media facts against them.

For the media filters I compile each camera, artist and album value, trimmed, as a WordPattern in CaseRule::Any. Someone typing "canon" should match "Canon", whatever case rule is set for the name words. mediaPasses returns true when hasMediaFilters is false. When there are filters but no facts, it returns false, because a row the scan learnt nothing about cannot satisfy them. The taken time is parsed as ISO. An invalid time fails. Each DateRange is treated as half-open: below `from` fails, and at or after `until` fails, with a null bound meaning no limit. Every range has to hold. For cameras I match against make and model joined by a newline, so that one word cannot straddle the two. Every pattern in a list has to be found, and an empty list passes.

Finding songs by their tags is a second pass in the disc search, so the matcher needs three small helpers. tagsText joins title, artist and album with newlines in a given case rule's compared form. someWordIn checks the words in any case against that text, which lets the search quickly skip rows whose tags cannot help. holdsWithTags mirrors holds(): each word must be in the path (the inPath flags), the name, or the tags. Excluded words are still checked only against the path and name, and indexed after the words in inPath. I would rather keep the excluded words that way than have a tag silently hide a file. The any-case word list is separate from m_words because m_words keeps the case rule and the composing flag for the last word.

Beyond this, the disc search needs runForTags and has to read side facts whenever there are media filters. The results model needs media columns and a marker after the name. Tests should pin down several things: the half-open bound at `until`, a row with no facts failing only when filters exist, a word not matching across the newline between make and model or between the tag parts, case-insensitive camera matching, and excluded words ignoring tags.